The start-gate tests for the app updater check every way the updater must stay inert: a plain folder, a wrong or mis-cased bundle suffix, an unsafe key, a missing Info file. One gate stands outside that table, though. Running from the build tree has its own hand-written test, which builds its own settings file and environment instead of using the shared harness. The build-tree gate should become one more row of the gate table, judged by the same harness and the same inert expectations, so the full set of gates can be read and kept in one place.

Today StartGateTest always builds a bundle path from the harness folder and the row's bundleName. It writes a safe Info.json there, possibly with one key overridden, and can delete that file afterwards. The build-tree case cannot fit that pattern, because its point is to have no bundle path at all: the updater should fall back to the running executable's location. So it lives in a separate test, RunFromTheBuildTreeIsInert, which hand-builds a QTemporaryDir settings file and an UpdaterEnvironment and makes AppUpdater directly, bypassing UpdateHarness.

The harness's makeUpdater takes a plain QString. I plan to change it to take a std::optional<QString> and pass it straight into UpdaterEnvironment as the root, so an empty optional means "use the running executable's bundle". This probably needs a look at UpdaterEnvironment's first member to confirm it is already an optional root. Given that, a null bundleName in GateCase can mean "no root". I'll note this in a comment on the field so the row reads clearly.

In the test body, the root becomes optional. I build the path, adjust the Info object and call writeInfo only when bundleName is set. Dereferencing root for the removesInfo branch is fine as long as no row sets removesInfo with a null name. The only such row, NoInfoFile, names "X.app". The new row is first in the list and is named RunFromTheBuildTree. I also move SuffixFollowedByMore after SuffixWithoutDot so the suffix rows group together. Then the old standalone test goes away.

Every row should still end in expectInert after start(). The build-tree row now also gets the harness's feed address and services, so it checks the same thing as the other gates instead of a lighter setup. Other callers of makeUpdater that pass a QString still convert implicitly to the optional, so they need no edit.